The benchmark's "where the time goes" breakdown (uncached, no text, no areas, no glyphs, bare) is written out twice in the main loop: once for the default view and again, line for line, for the fitted view with "fitted " in front of each name. Each copy toggles and then restores painter, text and metric state by hand, so a new step or a fixed restore has to be made in both places and the two can quietly drift apart. I want the sequence defined once and used for both views, with the printed rows, their names, order and columns unchanged.

Right now `report` is a lambda taking a `const char*` variant, and it calls `measure` and prints the row itself with a `printf` whose first column is `classes` as `%8d` and whose variant column is `%-16s`. After the default runs ("full", "new areas", "unculled") come five breakdown runs, and after `fitWhole` come "fitted" and "fitted new areas" followed by the same five runs again. Those are the same steps, with the same state toggles and restores, and only the names differ by a prefix. That copy-paste is the whole problem. Nothing about the measurements is wrong.

The fix I want is a second lambda that takes a prefix and runs the five steps. Since the names are now built from prefix plus suffix, `report` has to take a `std::string` rather than a `const char*`. I also want the row formatting moved into a shared row printer that takes the label, the variant, the figures and the view. That printer needs a string label, so I build `std::to_string(classes)` once per iteration. I have to check that the printer right-aligns the label to the same width as `%8d`, keeps `%-16s` for the variant, and prints the same replayed/total part counts. Otherwise the table shifts and any comparison against earlier output breaks. The three `hideMetric` and `showMetric` calls for "M0", "M1" and "M2" also collapse into small range-for loops.

I considered folding the whole section into a loop over the two views. The sections are not symmetric, though. The default view has "unculled" with its part-culling toggle, the fitted view has neither, and `fitWhole` sits between them. A loop would need special cases that read worse than the duplication it removes. A prefix-taking lambda covers exactly the repeated part and leaves the asymmetric runs written out where they are.

The subtle part is state. The breakdown must end with area caching on, text batching on, text on, areas pointing at `model.areas`, and all three metrics shown. If it doesn't, the "fitted" and "fitted new areas" rows that follow measure a different scene. The existing sequence already restores all of this, and I keep the toggles in the same order so each row measures the same configuration as before. On naming, "fitted " keeps its trailing space so the names stay "fitted uncached" and so on. The longest, "fitted no glyphs", is sixteen characters and still fits the variant column.

To verify, I run the benchmark and compare the output against a run before the change. The same rows should appear in the same order, with identical variant text and column alignment, and the part-count columns should be populated the same way. Timings will vary run to run, but the structure should match exactly. One more thing worth checking is that the fitted "full"-style rows are not affected by leftover state from the preceding breakdown.